The per-format test that writes a whole document and checks its extraction does not cover PowerPoint or Excel, even though PPTX and XLSX are now listed formats. Both need a fixture in that test so their extraction is exercised like DOCX, HTML and EPUB.

Today the data-driven test builds its input file as "whole" followed by the format's first extension. It fills that file per format in a switch, with cases for HTML and EPUB among others. Pptx and Xlsx now appear in the format table, so this test reaches them with no case that writes a file. I add cases that call the new fixture writers, writePptx and writeXlsx, with the same two paragraphs the other formats use. The XLSX helper puts them as rows in column A of one sheet. Whether cutShortIsDetectable holds for these zip formats probably follows the DOCX/EPUB path, but that needs a check.

The file name is a concern. If the outputs are derived from the file's stem, "whole.docx", "whole.pptx" and "whole.xlsx" would collide. I therefore put the format key in the name, as in "whole-pptx.pptx", rather than relying on extensions to keep them apart. The test should pin down that each format's whole file yields both paragraphs.